When a linked text frame is deleted, its thread breaks. If the first frame of a thread is disposed, the story is lost and the other frames are left pointing at a head that no longer exists. If a later frame goes, the head still lists it. Deleting any frame should leave the remaining thread intact, and the story should move on to the first frame that remains.

Today Document::Dispose unindexes the art and erases it from its parent without touching text threading. A thread's head frame holds the story and a `thread` list of follower ids, and each follower points back through `threadHead`. Removing the head leaves the followers with a dangling head and no story. Removing a follower leaves a stale id in the head's list. Dispose can also take a whole group, so I first collect the art and every descendant, then handle each text frame among them. For a leaving follower whose head stays, I erase its id from the head's list. For a leaving head, I find the first listed frame that neither leaves nor is missing from the document. That frame becomes the new head: it gets the story, reduced to its own frame, and the remaining stayers as its thread, and they are repointed to it. If nothing stays, nothing needs to be done.

I do this in the text layer, declared in the header, and Dispose calls it before unindexing, while Find still resolves everything. A test should dispose the first of two linked frames. It should then check that the second frame has index 0, that its story holds the full text, and that the full text lays out in that frame alone.